When a view has more channel columns than fit across the window, the frame loaders still make a picture for every on-screen row of every column, even for columns scrolled out of sight to the side. That wastes upload work and memory on frames nobody can see. Also, after a jump to another place in the track, the pool workers keep decoding frames of the old place before starting on the new ones, which delays the new display. Pictures should be made only for rows actually inside the window. Columns scrolled in later should still show correctly, and decodes that are no longer needed should stop early.

Right now the loader decides whether a slot gets a picture from IsOnScreen alone. That check is a bounds test on the window index (0 through window.Frames) and knows nothing about horizontal scrolling. So in LoadWindowNow, LoadFrame and ShowHeldFrameIfOnScreen, a column far to the right of the client area gets its textures uploaded just like the leftmost one. The renderer is the only place that knows which rows actually intersect the scissor rect. My plan is for DrawRows to record a bitmask of rows in view on the track through SetRowsInView, and for the loader to consult it through a new NeedsPicture check. That check requires IsOnScreen and also Track.IsRowInView. The mask is only as fresh as the last paint, so a column that scrolls in arrives before its loader knows.

That is acceptable because slots outside the window still decode their rows. LoadSlot resets the texture when no picture is wanted, and the renderer rebuilds the picture from the decoded rows on demand. That is why DrawRow falls back to track.ReuploadSlot when Draw fails. I keep the repaint signal in LoadFrame on plain IsOnScreen, so a finished row still triggers a paint that updates the mask. I prefer this to having the loader compute column geometry itself, because the renderer already owns that geometry and the scissor rect.

The second problem is stale decodes after a jump. Each worker is in the middle of a frame of the old window and finishes it before seeing the new one. The JPEG codec is gaining a stop callback that it asks between block rows. When that callback says no, the codec fails with JpegDecodeStoppedMessage. In LoadSlot I pass a JpegDecodeStop whose context holds the loader and the frame number. The callback FrameStillWanted takes a fresh SnapshotWindow and keeps the decode going while the index is within -2 to window.Frames + 1, which covers the slots kept ready above and below. It is static with a const void* context, matching the codec's plain function pointer. I only pass the stop when OnPool() is true. A synchronous load on the calling thread has asked for that exact frame and should not abandon it. A stopped decode is not a real error, so the debug log must skip it when the error equals JpegDecodeStoppedMessage. Otherwise every jump would spam "not loaded" lines.

There are edge cases. Before the first paint, the rows-in-view mask is probably empty, so nothing gets a picture until a paint happens. That is fine because the paint triggers the rebuild. The mask is 32 bits, so it assumes rows per column stay under 32, which needs a look. The stop check reads the window from a worker thread, and SnapshotWindow is presumably already safe for that, since the loaders use it.

Tests should cover both parts. For the codec, a decode with an always-yes callback must give bytes identical to one with no callback and must ask at least twice. A callback that says yes once must fail with the stopped message after exactly two questions. For rendering, a view with four wide columns where the last starts right of the window should behave as follows. After GoToImage every row is loaded, the leftmost column has pictures and the rightmost has none. After scrolling the horizontal bar to its maximum, the rightmost column's pixels show the right levels, including the top band.